The signal-stop tests are unreliable. The write test waits for the tool to send block 0x10 as a full 'W' block. The tool can also send a block made of one repeated byte as a 'Z' command, so the trigger may never fire, and the check that block 0x30 was never written can miss a 'Z' send. The wait for the signal point can also time out on slow machines, and the hang-up test runs slower than it needs to. These tests should pass reliably whichever way a block is sent, without slowing the suite down.

Today RunAndSignal calls testing::WaitForTrace with only the trace and a predicate, so it relies on whatever default wait that helper has. The write test then waits for HasSent({'W', 0x00, 0x10}). If the tool now sends block 0x10 as one repeated byte using 'Z', the predicate never matches. The wait gives up, the expectation fails, and the signal arrives at the wrong point. The follow-up check only rules out a 'W' send for 0x30, so a 'Z' send of 0x30 would slip through and wrongly let the "partly written" test pass.

I'll widen the trigger to accept either command form at address 0x0010. I'll write it as a lambda that checks testing::Contains on Sent(t) for both prefixes. I won't add a second helper next to HasSent, since this is the only place that needs it. The negative check gets a matching 'Z' assertion for 0x0030, so the test still proves the write stopped before that block whatever encoding the tool picks. The other checks stay as they are: the exit code is 128 + SIGTERM, the last byte sent is 'E', and stderr says "partly".

For timing, I'll pass an explicit 30000 to WaitForTrace so that reaching the signal point isn't bound by the default. That value is probably in milliseconds, to match cli.Wait(20000), but I should confirm the helper's signature accepts it. The hang-up test uses --latency 300 only to keep the tool in test mode while keyed when SIGHUP arrives. The trigger is the "transmit on" note, so 60 should still leave the tool inside test mode while cutting the run time a lot. The test should still show that it unkeys and ends test mode after the signal.